The WAV output device writes the synthesizer's rendered samples to the file exactly as they sit in memory. That is correct only on a little-endian machine, and today the only guard is a comment. A big-endian build would quietly write byte-swapped, garbled audio. Such a build should fail at compile time instead.

In WavDevice the render loop fills `chunk` through `m_synth->Render(samples)`. It then hands the raw bytes of that span straight to `WriteFully` through a `reinterpret_cast` to `const char*`. WAV samples are little-endian. The only thing saying the host matches is a comment next to the write, and a comment cannot stop a big-endian build. I could byte-swap each `int16_t` before writing. That adds a per-sample pass and a copy to a hot path for targets we probably don't build for. A compile-time assertion on `std::endian::native` is cheaper and fails loudly rather than producing corrupt files.

I'll include `<bit>`, put the `static_assert` at namespace scope in the anonymous namespace near `kHeaderSize` and `kBytesPerFrame`, and drop the now-redundant comment in the loop. This needs C++20, so the project's language standard is worth a check. The header fields written elsewhere in this file probably rely on the same assumption, and I should confirm that. There is nothing to test at runtime. The check is simply that little-endian builds still compile.